The test helper that starts the game in a temporary folder copies the build's resource folder over whatever the test already put there. A test that stages its own resource files first sees them silently replaced, so it cannot check how the game handles them. Files the test placed must survive.

Today run_game copies the solvar binary into the temp folder and, if the build folder has a resource directory, runs a recursive cp of it into the temp folder. When the test has already created the resource directory there, cp merges into it and overwrites any file with the same name. The test's own version is replaced by the build's copy before the game starts, so the test ends up checking the stock file instead of its own. system.cfg is not affected because it is written after the copy.

The smallest fix is to add -n to the cp call, so existing files are kept and only missing ones are filled in from the build folder. I prefer this to changing the order of steps or adding a parameter for override files, because tests keep staging files the ordinary way. The call is still checked with EXPECT_EQ against 0. I should confirm that the cp on our build machines still exits 0 when -n skips a file. I will add a short comment explaining why -n is there. A test should place a changed resource file before calling run_game and confirm the game reads that version.